The folder tree has its own helpers for checking and adding a trailing backslash, which duplicate the DBCS-aware path joining the engine already offers. DirTree should build folder paths and "*.*" search patterns through the shared engine routines, so there is one implementation of the trail-byte rule, not two.

TreePath today has EndsWithBackslash, which finds backslash offsets character by character and checks whether the last one sits at the final byte. It also has WithBackslash, which appends a backslash unless the path already ends in one. DirTree uses WithBackslash in InsertFolderItem, HasSubFolders and InsertChildFolders, and the last two then concatenate "*.*" or an entry name onto the result. The engine's PathText.h already provides PathJoin and SearchPatternOf, which take a separator and the lead-byte predicate. So these TreePath functions are a second copy of the same rule that a 0x5C trail byte is not a separator. I'll point DirTree at the engine routines, with PathJoin(path, "", '\\', ...) standing in for WithBackslash. I'll keep WithoutTrailingBackslashes and the label logic, since nothing in the engine replaces them yet.

With the two functions gone, the header declarations go too, and the header comment should point readers to PathJoin. The TreePath tests lose their endsWithBackslash column. The whole test file also switches to the shared IsCp936LeadByte predicate rather than a local copy. The trail-5C cases still matter, for example "D:\\" followed by BF 5C, which must not be read as ending in a backslash. Those cases probably belong in the engine's PathJoin tests now, if they aren't covered there already.